The repair-database tab's class and header keep Portuguese names (AbaReparos, CopiaRegistroAtual, Liga, PerguntaSalvar) while the codebase is moving to English identifiers. It should get an English class name and English method names, with the app and its tests still building and behaving the same.

The repair tab class lives in app/repair/AbaReparos.h. TFormulario forward-declares it, holds an AbaReparos1 pointer, and creates it in CriaAbaReparos. The form also calls its methods: CopiaRegistroAtual, CopiaFabricante, Liga and PerguntaSalvar, the last one from closeEvent and the backup and restore handlers. I am renaming the class and header to RepairTab and the methods to CopyCurrentRecord, CopyCompany, Attach and AskToSave. The editor's PerguntaSalvar becomes AskToSave and the cross-reference tab's Liga becomes Attach at the same time, so the calls in TFormulario stay uniform. I am keeping the member name AbaReparos1 and the "AbaReparos" object name passed to Named. Anything that looks the tab up by object name would probably break if that string changed, so I am limiting this to type and method names.

Every include of the old header has to move, including the one in the user-tables test. That test binds a reference to the tab through f->AbaReparos1, so its declared type becomes RepairTab&. Its assertions on BDRFabricante and BDRBuscaRapida, which expect "Akai" at start-up, should pass unchanged. That would show the rename keeps the start-up fields the same. Other callers of the old method names may exist and still need a grep.